This file includes libpq directly and calls PQbackendPID, so it has to build and link against PostgreSQL's client library even when Postgres is never used. I want it to stop depending on libpq at compile and link time while still reporting the backend PID for Postgres connections.

Today `openingOf` looks at the driver handle's type name. For "sqlite3*" it returns the handle with a zero id. For "PGconn*" or "pg_conn*" it casts to `PGconn*` and, if the pointer is non-null, records `PQbackendPID(c)`. That one call, plus the `PGconn` type, is why `<libpq-fe.h>` is included and why the binary carries a hard libpq dependency. Sqlite stays a direct include, since it appears to be used unconditionally.

I'll send the call through a small `pq` wrapper header that declares `pq::backendPid` and the `PGconn` type. Its implementation can resolve libpq lazily or supply the declarations itself. Call sites then keep their shape, and the cast on the QVariant payload keeps working. Removing the include outright would break this code, because `PGconn` is still named here, so the wrapper header has to declare it. The null check stays as it is. The wrapper should probably return 0 when libpq can't be loaded, and a test should confirm that a Postgres handle still yields its backend PID.